Two source files each carry their own identical copy of the routine that opens a local path for upload only when it is a plain file, rejecting FIFOs, devices and folders. The upload job also keeps a private trailing-slash helper. The duplicates could drift apart, so each check should live in exactly one shared place.

This file has a file-local openRegularFile in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. On any failure after the open it closes the descriptor itself. UploadJob.cpp has a word-for-word copy of it, plus a withTrailingSlash helper. I'm moving openRegularFile into a shared RegularFile header and source, and both files will include it. Once that happens, the fcntl, sys/stat and unistd includes are no longer needed here. The local withoutTrailingSlash and nameOf stay. In UploadJob, the trailing-slash helper gives way to DownloadPaths::withTrailingSlash, which I need to confirm behaves the same: it should append a slash only when one is missing.

The shared version has to keep the same behaviour. A link to a regular file still counts. A FIFO must not block during the open, which is why O_NONBLOCK stays. The descriptor must never leak when the QFile open fails. The new translation unit also needs adding to the build. A test should pin down that a regular file opens, that a symlink to one opens, and that a directory and a FIFO are rejected without hanging.